Table cells that show positions and aspects already carry their own line breaks, but every cell also word-wraps. A line can then break again at a space inside a narrow cell, and wrapping every label may slow down steps. Only caption cells should wrap.

Right now CreateControls calls setWordWrap(true) on every cell label once, when the label is created. Position and aspect text arrives with its own '\n' breaks. With wrapping on, a narrow cell can split one of those lines again at a space, so the cell shows a layout that was never meant. Word-wrapped labels also go through height-for-width layout, which is probably part of why a step redraw costs more than it needs to. Caption cells, on the other hand, are plain phrases and do need wrapping to fit.

Turning wrapping off for every cell at creation would break the captions. The same label can show a caption in one render and values in the next, so I decide on wrapping in RenderCell, each time the text is set: wrap only when strShown has no '\n'. An empty string counts as a caption, which is harmless. setWordWrap is then called on every render. I still need to check that calling it with an unchanged value does not force a relayout.

A test should pin down two things. A caption cell still wraps. A cell whose text has a line break does not wrap, even when it is made narrow.